When a receive thread ends, a new start of the same instance can fail because the old client's name is still registered. If the host frees the block and reuses it for a new instance, the ending thread can also wipe the new instance's mark. Ending a thread needs to be free of both races.

Today the end of `Receive` calls `ReleaseReceiveThread`, which clears the mark under `gLock`, and then calls `Orb5RmClient(clientId)` outside the lock. In the gap between the two, a start can claim the now-free mark and try to register its client while the old client still holds the name, so that start fails. Swapping the order does not help. The host learns of the end from the client's removal, so once the client is gone it may free the block and reuse the address. The thread's later clear would then erase the new instance's mark, since the table is keyed by address.

Neither order works as two separate steps. So I am adding `ReleaseReceiveThreadAndClient`, which clears the mark and removes the client inside one hold of `gLock`. I am moving the loop into a lock-requiring `ClearMark` helper so both release paths share it. `ReleaseReceiveThread` stays for a start that returns without a thread. I still need to check that `Orb5RmClient` never leads back into the claim or release functions, because that would deadlock on the lock. A test should run a restart against the ending thread and check that the start never fails on a registered name and that a reused block keeps its mark.